When the parameter input is wrong, the run tells the user that something failed but not which entry in the input caused it. The file is read purely by position: log file name, seeds, run time, time steps, friction, settling, release and so on. Both a mistyped value and a value rejected later (too many friction parameters, an unknown friction model, no packets to release, bad timing) give a message with no link to the record it came from. Each read and each rejection should identify its record and fields by name, so users can find and fix the right line quickly.

RDPARAMS reads the parameter input as a sequence of positional records with `rio::listRead` and `rio::readText`. Nothing records which logical record a given read belongs to. If `listRead` cannot parse a value, whatever rio reports has no record name to give. The checks after the reads, such as `nfricp > NFRICMAX`, `nfricp < -2` and `npack <= 0`, set `errorcode` to `RDPARAMS_BAD_PARAMETER` and write free text to the console and the log. That text names variables, but nothing structured ties it to the input record. The cause is simply that the reader is never told what it is reading.

I will tell the reader just before each read. A call to `rio::nameNextRead(in, record, fields)` goes before every read, with a short record name such as "seeds", "run_time", "velocity_update", "time_steps", "settling" or "kappa_href", and the field names in input order. I prefer this to passing names into `listRead` itself, which would change a signature used across the project. It is also better than wrapping each record in a new helper, because that would hide the plain read sequence that mirrors the file layout. For the rejections I construct a `rio::Problem` with `Severity::error` and the record name at the top of each error block. It is scoped, so whatever is written inside the block is attributed to that record until the block ends. The existing messages and `errorcode` handling stay as they are.

Two records come in alternative forms. Friction is either a list of `nfricp` values or a file name `fricfile`. Release is either `pckfile` when `btype == 0` or `relmass npack addint reldur`. Each form keeps the same record name and gets its own field list, so a message names the record the user actually wrote. The friction field list names three entries, "fricp(1) fricp(2) fricp(3)", while `nfricp` can be fewer. I need to check how rio handles a field list longer than the values read. The log file name is read before the log unit is opened, and naming that read is still harmless. The `nfricp` checks attribute to "nfricp" and the `npack` check to "release", the records the bad values came from.

Other parts have to agree with this. The driver's `startupProblem` and `timingProblem` need a record argument, and it must match the names used here. "velocity_update", "run_time" and "time_steps" are the records that `deriveTiming` blames. A mismatch would point users to a record that does not exist. The node-file prompts in `askFileName` gain record and field names, "log_nodes_file" and "interior_nodes_file". Problems found inside node files get a plain `rio::Problem` with no record, because those lines are not part of the parameter input. The map grid read later names itself "grid" under a "map" prefix, and `checkGrid` reports "map.grid" only when something is actually wrong.

I keep each `Problem` local to its error block instead of raising it once at the end. That way each diagnostic carries its own record, and two failures in one run are not merged under one name.

A test should feed inputs that fail at known places. A non-numeric seed should be reported against "seeds". With `nfricp` above `NFRICMAX` or below -2, the error should be attributed to "nfricp" and `errorcode` should still be `RDPARAMS_BAD_PARAMETER`. With `btype != 0` and `npack` of 0, the error should point to "release". Both `btype` branches and both friction branches should name the matching fields. A timing failure from the driver should use the same record names as the reads here. A valid input should produce no problems and the same values as before.